Several GUI test files each keep their own helper for beginning a test on a topic. The one in the fault tests picks "Наводнения" by setting the list's current item directly and then presses "Ok". That is not what a pupil does, and it checks nothing about the topic window. The accessibility tests have a near copy of it, and the interaction tests have a fuller version. I want every test that starts a topic to go through one shared path that opens "&Новый тест", really clicks the topic in the list and confirms. That way the copies stop drifting apart and every test exercises the real selection.

Right now this fault test file has its own startFloods. It triggers New on the main window, finds the "Наводнения" item in Form2's List1, makes it current with setCurrentItem, and clicks Command1. The accessibility tests have an almost identical copy that also checks the topic window is hidden afterwards. The interaction tests have a more thorough startTopic. It checks that Form2 is visible and the main window is disabled, scrolls to the item, and clicks its centre in the viewport, or double-clicks it. Three helpers do the same job in different ways, and the weakest two skip the real click on the list.

I'm moving that interaction-test startTopic into the shared test header next to enterProgram, unchanged, and deleting the three local copies. The header then needs to include topics/form2.h and QListWidget. Here every startFloods() call becomes startTopic(Floods). The local Floods constant stays, since the tests still name the topic by it. I'm not keeping startFloods as a thin wrapper, because that would just be another name for the same thing.

The shared helper does not check that Form2 closes afterwards. The accessibility tests depended on that, so I'm adding QVERIFY(!form2().isVisible()) after their calls. The fault tests never checked it, so they don't gain it. That matters in markupInAMessageIsShownAsText. There the error dialog comes up during the start, because its answer is armed beforehand, and I would rather not assert anything about the topic window's state there. Like startFloods, the shared helper's checks are QVERIFY/QCOMPARE inside a void function, so a failure only returns from the helper, not from the test. That is unchanged from before.

Since the topic is now chosen by clicking the viewport, the tests also pin down that a plain click on the item selects it and that "Ok" then starts it. In the fault tests this happens under the modal answers they arm, so I need to check that hostileTextsAreShown still sees no dialogs during the start, and that the unsaved-result test still runs ten answers cleanly afterwards.